Two problems in how the engine handles answers from the phone. First, when a standard server sends a small file whole in its final answer and writing that data to the local file fails, the user should see one message naming the file, and nothing more should go to the phone, because it has already finished. In particular no ABORT should follow. The next request on the link should then work normally. Second, when only a lone stray byte arrives, waiting for an answer should not run for its full length.

An existing test already covers a failed local write in the middle of a transfer. There the engine aborts, names the file, and ABORT is the last thing sent. That is right while the phone is still sending. It is wrong when the failed write is of data carried in the final answer: the phone has completed the exchange, so an ABORT would reach it out of sequence and could probably confuse the next exchange. The failure path needs to know whether the answer being written was final. For a final answer it should report the error naming the file, return false from Transact, and send nothing more.

The second issue is in the wait for an answer. As far as I can tell, it waits until three bytes, a full head, are available. With a single stray byte and no more, it sits for the whole PhoneDelay-based timeout before anything happens. I want the wait to end as soon as the first byte arrives and pass control to the head reader. That reader already knows how to report a short head, and it can apply its own timing to the rest. Lowering the threshold to one byte is simpler than adding a separate early-exit path, and it keeps all head parsing in one place.

Tests should pin down both behaviours. For the final-answer case, use a standard-style simulator, a small file, and /dev/full as the target. Check that exactly one message names /dev/full, then that a following SetPath root succeeds and the sent requests are exactly the GET and the next request. For the wait, inject a raw 0x55 on SetPath and use real pacing with a PhoneDelay of 300. Check that Transact fails well under three seconds and that the messages are the short-head message followed by the no-answer message.